Saving a campaign checks that every planet can be reached through jumpgates, but it always starts from planet 0 rather than from the home planet. When planet 0 is not home, the Save can be refused wrongly, or wrongly let through. The refusal message then names the wrong planet as the starting point. Reachability should be judged from the actual home planet, and the message should say which planet that is.

Today save_campaign calls unreachable_planets(galaxy.planets), which falls back to the default `from = 0`. unreachable_message likewise titles planet 0 as the origin. Nothing guarantees the home planet is number 0, so the check can run from some other planet. I want a small helper, home_planet, next to unreachable_planets. It returns the index of the first planet flagged `home`, and 0 when none is flagged, since an opened campaign may lack a home. Both the check and the message then use that index, and the message reads "from the home planet <title>". I considered scanning for `home` inline at each call site. But the main window also needs the same answer, to ring the lost planets on the map after a Refused result, so one shared function keeps them all in agreement.

Edge cases: a galaxy with no home planet still behaves as before, measured from planet 0. Only the first home planet counts. The ten-name cap in the message stays as it is. A test should build a galaxy whose home is not planet 0 and check two things. First, planets reachable only from home do not block the Save. Second, the refusal message names the home planet.